When the database path in firebird.ini names a server, and especially one written with a port (host/port:path), start-up failures give the operator the wrong cause. The program can claim that the database folder does not exist when the server is simply unreachable. It treats an engine reply of "connection rejected by remote interface" as an unknown cause. Its message about a server that does not answer shows the port along with the host name. The operator should be told plainly that the server does not answer, and should see only the host name.

Today causaErroreApertura decides whether the path is local by asking cartellaLocale(dbPath). If that returns a folder that is not a directory, it reports a missing folder before it looks at the engine's text at all. OpenDatabase does the same thing when it detects a new installation: it fails with a missing-folder message whenever the folder from cartellaLocale is absent. For a server path such as "server1/3050:/srv/brivanta/", cartellaLocale probably still yields a path, and that path of course does not exist on this machine. The folder check therefore wins over the real network error. The server branch takes the host as everything before the first ':', which for the port form is "server1/3050". The list of network phrases also lacks "connection rejected".

I'll base the embedded-or-server decision on the path itself. An embedded DBPath is an absolute folder, so it starts with '/'. Anything else names a server. The missing-folder message and the permission message then use dbPath directly. In OpenDatabase I'll keep cartellaLocale for the new-installation detection, because that use still needs a look before I touch it. I'll only gate the missing-folder failure on the path starting with '/'. For the host name I'll cut at ':' and then at '/', so both "server1:..." and "server1/3050:..." give "server1". I'll add "connection rejected" to the network phrases.

The start-up test should use the port form "server1/3050:/srv/brivanta/" for every server case. It should pin that "connection rejected by remote interface" and the "Unable to complete network request" text both produce "Il server dei database non risponde (server1).", and that a local folder still gets its missing-folder and permission messages. Server connections are now attached on a separate thread so the windows stay painted, and termination signals are honoured from early start-up. A slow, unreachable server should leave the operator with this message, not a frozen window.